When a word has several readings, such as "marche" as a noun or as a verb, the picture mark the correction gives it should follow the reading it settles on. A noun that has a drawing should show it, and a verb reading should show none. Otherwise pupils see a drawing that does not match the sentence.

The correction already writes a picture mark at a word's start. The existing test reads it back with liremarque at position 4 of the second mark line and expects Marque::image with valeur 12. What is not pinned down is a word whose readings differ in kind. The picture probably belongs to one reading only, so the mark must be chosen after the reading is settled, not taken from the word as a whole. Where that choice happens in the correction still needs a look.

The test adds "marche" to the dictionary with one noun reading and three verb readings, attaching picture 31. In "La marche dort." the word starts at position 4, and the mark there must be an image of value 31. In "Il marche." it also starts at position 4, and the mark there must not be an image at all. Checking only the sort in the verb case keeps the test from depending on whatever other mark may sit there.